The repeater queries the OS for local and peer socket names on every accepted and every connected stream. Connections churn by the thousand, but these names are only needed when the rarely opened status dialog displays them. That per-connection system-call overhead should go away without changing what the dialog shows.

Today CTcpRepeater::notifyOnAccept calls GetSockName on the accepted stream right away. markConnected calls both GetPeerName and GetSockName on the outgoing stream. Each connection therefore pays for one or two queries up front. The results only feed getBindIp, getBindPort, getPeerAddress and getPeerPort, which the status dialog reads. I'd rather defer than drop the lookups. The repeater marks which names are still unread, and the const accessors fill them in the first time they are asked. That makes the cached fields and two pending flags mutable. The accepted side already knows its peer from the accept, so only its local name stays pending.

Edge cases: a flag must be cleared before the query runs, so a failed lookup is not retried on every accessor call. By the time the dialog asks, the socket may already be closed. The result in that case still needs a look.

A test should pin down two things. No name syscalls happen on accept or connect. The first accessor call then returns the same values the eager code returned.